When a folder is copied, the new folder gets only its permission bits and timestamps. The source's owner and group, its extended attributes and its ACLs (including a default ACL) are lost. Copied folders should keep these. If a default ACL is present, it should also govern the entries copied into the folder. Setuid and setgid bits should not be carried over blindly when ownership cannot be kept.

Right now the folder copy calls mkdirat with 0700 and, when a journal exists, records the source mode masked to 07777 together with its times. It then opens the new folder and copies the children into it. At the end, without a journal, it calls fchmod with the source's bits and futimens. Ownership and extended attributes are never touched, so a copied folder belongs to whoever runs the copy and loses its xattrs and ACLs. I want to give the new folder its owner and its attributes right after it is opened, before CopyEntries runs, so that a default ACL is already present when the children are created. The permission bits still have to be applied last, because the 0700 owner access is what lets the copy fill the folder. I plan to have the attribute helpers in the included EntryAttributes header do the work. KeepOwner returns the mode that is actually allowed, dropping setuid and setgid when the owner cannot be kept. That returned mode is what fchmod uses at the end.

The journal entry also needs care. I move it to just after the folder is opened and before the fstat check. That way a failure in OpenFolder or fstat still leaves the made folder on record and it gets taken back. The entry starts with the source mode stripped of S_ISUID and S_ISGID, as a conservative default. Once KeepOwner has run, I overwrite it with the mode KeepOwner returned. Tests should cover several things. A copied folder keeps its owner and group when the process is allowed to set them. Its xattrs, such as a default ACL, come through and reach the files copied into it. The folder still ends up with the source's permission bits. The set-id bits are dropped when chown is refused. A failure after mkdirat still leaves a journal entry.